With `--until-settled`, a run under a random update rule (Fermi or asynchronous) or with mutation stops as soon as a state repeats. Under those rules a repeat says nothing: a Fermi world where cooperators keep dying out and coming back can revisit states long before the last cooperator is gone. Such runs should stop only when no possible draw can change any cell's pair, which is an absorbing end. Runs with mutation above zero should never count as settled. Deterministic synchronous runs should keep stopping on a repeated state.

At present, `chooseCell` does the imitation pick inline. It scans the candidates from `draw % 8`, keeps the last one scoring at or above the best so far (starting from 0), and lets the cell keep its own pair if it scores as well as the best. `runOnce` treats any period returned by `settle.observe` as the end, whatever the rule. For a stochastic rule that is wrong, because the next draw can still move the world. I need a `World::isAbsorbing()` that answers whether any draw can change any cell's pair.

Mutation above zero makes the answer false straight away. Otherwise I collect the "mixed" cells: those with at least one candidate holding a different pair. With none, every rule leaves the world unchanged. Under Fermi, any mixed cell can copy, so the answer is false. Under Asynchronous I have to try every draw from 0 to 7 against freshly computed scores, using `scoreAt` and leaving `score` untouched, and check whether the pick holds another pair. To keep that exactly in step with the real rule, I factor the pick into a `pickAmong` template that takes a score callback and use it in both places.

The caller marks `absorbing` in the record, with period reported as none. The test should pin several cases: a uniform world is absorbing, and stops being so once mutation is set; one cooperator is not absorbing under Fermi; under Asynchronous with equal payoffs it is absorbing; the Prisoner's Dilemma breaks that; and colour differences alone do not count.